The full-hand session tests spell out dealt hands as raw tile numbers with a hand-written comment beside them, which is hard to read and can silently drift from the actual codes. Worse, the win result window now receives a parsed win record rather than raw bytes. The test still feeds a three-byte stub as the win, so the window never gets a record, and its assertions on load, process and show order can no longer pass. I want readable hands, a realistic win message whose winner the test checks, and a check that a chow plays its sound and animation.

Today kMyHand is an initializer_list of uint8_t codes (0, 1, 3, 4, 9, 9, 12…) with a comment translating it into suits. StartHand takes an initializer_list for the same reason, since Deal only accepts that form. At the end of the hand the test feeds Message({23, 1, 0}) and checks rig.winResult.lastIndex == 2. FakeWinResult is changing: it no longer keeps the raw bytes or an index. ProcessHuResultData now takes a net::WinRecord, and the fake stores it in an optional lastRecord. A three-byte message presumably can't be parsed into a record, so ProcessHuResultData would never be logged. The IndexOf ordering checks between LoadHuResult, ProcessHuResultData and ShowHuResultCentred would then fail. The win-offer tests treat that same stub as the malformed case, which confirms it.

So I'll feed WinMessage({3}), which now lives in the shared fakes instead of the narration test, and assert the record names chair 3 as its first winner. I'll use ASSERT_TRUE on lastRecord first so a missing record fails cleanly rather than dereferencing an empty optional. Checking the winner's chair is a more meaningful assertion than a byte index that only described the old raw interface.

For the hands I'll use the shared tile-notation helper: "1245m11444p123s1z" replaces the numeric list and makes the comment redundant. kMyHand becomes a Hand, the file's vector of rules::TileCode. StartHand then takes a const Hand& with kMyHand as its default. That works because Deal gains a span-of-uint8_t overload, and the initializer_list overload stays so literal calls keep compiling. This assumes TileCode is uint8_t, which is probably the case given that other tests assign the helper's result to vector<uint8_t>. I could keep initializer_list and convert at the call site, but a vector constant is simpler and reads the same everywhere.

While in this test I'll also tighten the chow step. After Message({20, 1, 1, 1}) I'll check that "Sound 1" and "Animation 2 1 2" were logged, since the test currently verifies only the resulting hand and melds, not what the player sees and hears. The existing expectations on bytMyHand and Seats[1].Melds stay as they are.